The kept-text cache records a text only on its second unchanged draw, but it still has to remember first sightings somewhere, and today that memory is costly: labels that move or change every frame are each remembered as if they might be kept. The lookup index that backs the cache should let a caller leave a small mark per hash next to where that hash's look-up starts, on the same cache line. Inserts, removals and shifts of entries must leave those marks alone. Then a text drawn once costs a hash, one probe and one store, and takes no table entry.

Today the index keeps an array `slot_` of `int32_t`. Each slot holds entry + 1, or 0 when free, and is found by linear probing from `home(hash)`. `Find`, `Insert` and `Remove` read and write these integers directly. `Remove` closes a hole by backward shift, copying later members of a cluster into it. There is nowhere to put caller data except in an entry, and an entry is exactly what a text seen only once should not take. Otherwise every frame of a changing label pushes out a real kept text.

My plan is to widen each slot into a small struct: the entry as before, plus a 32-bit `note` the index never interprets. A new `Note(hash, which)` returns a pointer to the note at `home(hash) ^ (which & 1)`. That gives each hash two candidate notes in an aligned pair of slots, so the caller has a little choice when two texts land on the same home. Slots are now 8 bytes, so the pair is 16 bytes and should share a cache line with the start of the probe. The look-up the caller makes anyway will probably have pulled that line in already. Because `slots` is a power of two and at least 2, flipping the low bit stays inside the table. Before `Init`, `slot_` is null and `Note` returns null.

I considered two other designs. A parallel note array indexed like `slot_` would keep the entry array dense, but every note access would touch a second line, and the whole point is one probe. A separate small hash set of fingerprints would add its own memory, its own misses and its own bound. Putting notes in entries brings back the cost we are trying to remove. Doubling the slot array's bytes is the price: it is sized to at least twice `most`, so the growth is modest next to the per-entry arrays.

The key invariant is that notes belong to positions, not to entries. The backward shift in `Remove` must copy only `.entry` and clear only `.entry` at the final hole. Copying the whole struct would drag a note to another slot and make a later `Note` read garbage. `Insert` writes only `.entry`, and `Find` reads only `.entry`. The `memset` in `Init` now clears `sizeof(Slot)` per slot, so notes start at 0, which the comment defines as "none". A note may sit on an empty slot or under an unrelated entry; that is fine, since the caller fingerprints what it stores.

Elsewhere, the kept-text code will use the two notes to store 24 bits of fingerprint plus a frame byte. It will fall back to taking an entry when both notes were written this frame. Its header comment has to describe that. The allocation and `memset` sizes in `Init` must both switch to `sizeof(Slot)`, and every `slot_[i]` use becomes `slot_[i].entry`.

For the test, I'll extend the existing model test that runs random finds, inserts and removals at the bound with colliding hashes. On some steps it writes a note through `Note(h, step & 1)` and records the pointer and value in a map. At the end it checks that every note still holds what was written, even though clusters have formed and shifted under them throughout. This pins down that shifting never moves or clears notes, and the existing checks still show that entry answers and recency order are unchanged.